When child processes are launched, their environment is rebuilt from a small fixed set, and only some sanitizer option variables are carried across. ThreadSanitizer settings are dropped, so TSan runs of children ignore the user's configuration. TSan options should pass through like the others.

childEnvironment starts from a fixed PATH, TERM and LANG. It then copies HOME and the sanitizer variables ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent when they are set, and finally applies the caller's additions. The comment says the sanitizers' settings pass through, but TSAN_OPTIONS is not in the name list. Under a ThreadSanitizer build, a child therefore runs with TSan defaults, whatever suppressions or flags the user exported. The simplest fix is to add TSAN_OPTIONS to that same initializer list. A generic rule that forwards anything ending in _OPTIONS would be broader than the small, predictable environment the comment describes.

Unset variables are still skipped by the getenv check. The additions loop that follows, which works on the part of each addition up to and including '=', is untouched. It probably still lets a caller supply its own TSAN_OPTIONS, but that needs a look. A test should set TSAN_OPTIONS in the parent and check that it appears unchanged in the child's environment. It should also check that nothing is added when the variable is unset.